The unit's own thread wakes every 20 ms for as long as the unit exists, only to see whether the audio thread wants an engine at a new block size. Almost always nothing has been asked. An idle unit should hardly wake at all, yet it must still answer quickly at startup and right after a request.

Right now CEffTapDelay::run() calls wait(kAdaptPollMs) on every pass of the loop. After each wake it checks wantedBlock and calls AdaptEngineBlock() if that is non-zero. It never gets any other work, so in a session with many units most of these wakeups do nothing. A block change is most likely near the start, or soon after a change that has just been served. I'll keep a count of looks that found no request. While that count is below kAdaptBusyPolls the thread waits kAdaptPollMs, and after that it waits kAdaptIdlePollMs. The count goes back to zero whenever it finds a request. With 50 looks at 20 ms, that is the first second, or the second after a request.

I'm choosing this over one longer interval because that would slow the early hand-over every time. Signalling the thread from the audio side would need a notify call on the real-time path, which I want to avoid. The worst case for a late request is one idle interval of delay, and the old engine keeps running until then. The other class with the same poll constant gets the same constants, and its header comment should mention the idle rate. A test should check that a request made after the idle point is still served within about kAdaptIdlePollMs. It should also check that the thread still exits promptly on shutdown, probably because wait() returns as soon as the thread is told to stop.